When the as-rigid-as-possible deformator uses the quasi-conformal operator, it maps every free vertex one at a time through the quasi-conformal MapPoint. That is slow for large meshes and pays per-point overhead, even though the global operators could map many points at once with the same vector kernels the mesh route already uses. I want a batch point map on the quasi-conformal deformator whose finite results match MapPoint bit for bit. A point without a finite image should keep its old output. Existing results must not shift.

Right now DeformAsRigidAsPossible::Deform loops over the free vertices and calls m_pQuasiConf->MapPoint on each rest position. QuasiConfGlobalMap already has MapMeshVertices, which chains the Möbius maps, and for the affine-quad operator the linear map, at the vector width. Nothing exposes that chain for an arbitrary list of points. I'll add a MapPoints on DeformQuasiConf. It goes to the global operator when that operator is active and otherwise falls back to MapPoint point by point. The ARAP side will gather rest positions and current positions into a scratch buffer, make one call, and scatter the results back.

Inside the global map I'll take a shortcut when m_bAtOriginals is set: finite inputs are copied through and the rest are left alone. Mean value coordinates are a problem, because the vector MVC path rounds differently from the one-point path. Bit-for-bit equality is the contract, so operator 2 goes point by point through MapPoint. Operators 0, 1 and 3 use MobiusMapPoints, then RLinearMapPoints for affine or a plain copy otherwise, then the inverse Möbius. The inverse Möbius pass works in place on the scratch. A result is written only when both coordinates are finite, which matches the mesh route's rule that a non-finite image keeps its place. m_Scratch is reused, so its comment needs updating.

The test should run every global operator over moved and unmoved targets, including the at-originals case. It should use several counts that leave different remainders against the vector width, and random points that go past the unit square. One point should be NaN. Outputs start at sentinel values, so a point with no finite image must keep them. Every other point must equal MapPoint exactly, compared with == and not with a tolerance.